The main window has three layout and placement problems. In the "Nombre destinatario" box, Agendar and Al escritorio sit side by side at fixed widths, although only one shows at a time. Their captions can be clipped, and the right edge is left uneven. The window can be maximised or resized even though its controls sit at fixed places, and it can leave an empty strip below the status bar. When the window comes back from the tray, or after an update is cancelled, some window managers put it somewhere new. It should come back exactly where it was.

Today the recipient row in fraDestinatario is laid out by hand. lblNombreDestinatario sits at QRect(8, 20, 110, 22), cmdAgendar at (120, 18, 58, 24) and cmdAlEscritorio at (180, 18, 66, 24). The two buttons never show together, yet they take different spots. Their widths are fixed numbers that ignore the style and font, so "Al escritorio" in particular may not fit its caption with margins. The label's width is also fixed and unrelated to the frame's width, which comes from twips(6840, 0, 3735, 735). I want both buttons at one rectangle anchored to the right edge with a margin of 8. The rectangle should be as wide as the larger of the two sizeHint widths. The label should start at the same margin and stop a small gap of 4 before the buttons. Deriving the width from sizeHint rather than picking a bigger constant keeps it correct under other styles and fonts.

The window itself is not meant to be resized, because every control has absolute geometry. Maximising only exposes dead space, and the window's bottom may not line up with the client area. I will give the window explicit flags: a title, a system menu, minimise and close, and no maximise hint. I will also put the layout under QLayout::SetFixedSize, so the minimum and maximum size both equal the natural size. Clamping with setFixedSize on a hard-coded size would also work, but it would drift whenever the content size changes. The size constraint follows the central widget instead. Setting window flags has to happen before the window is shown, so I will do it in the constructor after the controls and menus are created.

Placement on re-show is the subtle part. The window hides in several cases: going to the tray, opening the update window, and probably the history window too. When it is mapped again, some window managers treat it as new and centre it or put it beside another window. I will override setVisible. On hide it records the geometry. On show it applies that geometry to the widget and to the native QWindow, so Qt::WA_Moved is set and the request reaches the window manager. Until the window is exposed, an event filter on the native window and a moveEvent override undo any placement by the window manager. The flag recuperandoLugar marks that window. A call that does not change visibility must still pass straight to QMainWindow::setVisible. Before the first hide the stored rectangle is null, and the first show must stay untouched so normal initial placement still happens.

Other code that relies on hide and show, such as the tray handlers and the update flow, should keep working unchanged. It still needs a look to confirm that nothing there moves the window explicitly after showing it.

The tests should pin these down. For the row, cmdAgendar and cmdAlEscritorio must share one geometry. The right margin must be between 4 and 10, and the label's x must equal that margin. The label must end before the buttons start. Each button must be at least as wide as its sizeHint, and at least its caption's advance plus 12. Each button's bottom must stay inside the frame.

For the fixed window, the central widget's bottom must be the window's last row and span its full width. The status bar must end at the central widget's bottom. Minimum and maximum size must equal the shown size, and the flags must lack maximise but keep minimise and close.

For placement, a data-driven test covers three routes back from hiding. The first is a cancelled update: the window navigates to the update page and fires the ntx://actdw link with a "Sí" answer, then the update window is closed and deleted. The second is a click on the tray icon through frmBrowserMinimizado. The third is triggering mnuNotifAbrir. Each route checks that the window is visible, that its geometry is unchanged, and that WA_Moved is set.